Problems the app has to tell the user, such as a failed request, a lost camera or a disk filling up, each appear in a blocking modal error box. The box halts the window's work until it is dismissed, and it can run a nested event loop inside a capture session's call. These notices should reach the user without stopping the program. The shell helper for modal messages should go.

Right now the shell's MessageBox builds a critical QMessageBox on the owner window, or on no parent when the owner is not a live window, and calls exec(). That starts a nested loop. CKinovoDlg::Attention goes through it, so every notice blocks. While a camera loss was being told, a camera listing that arrived had to be held in m_pendingCameras until the message ended. The dialog now gets a non-modal notice of its own, an AttentionBox held in m_attention, so Attention calls Tell on it and nothing in the shell needs a modal box. I am removing MessageBox, its declaration, the QMessageBox include, and the mention of message boxes in the header comment. The header comment on the pending listing also has to change.

I am not keeping MessageBox for other callers. Any remaining caller would bring the blocking back, so the build should fail on each one, and I still need to check whether any exist. The application now sets quit-on-last-window-closed to false, so a closing notice cannot end the program. A test should check that Attention returns at once, and that a notice shown while a recording stops for lack of space does not repeat the disk-full note.